Self-extractors built today carry no resources of their own: no manifest, icon, version information or publisher texts. Publishers want their executable to show their own icon and details and to carry a manifest. The builder should write these into the output image, leaving the archive still last and reachable.

Right now LayOutImage copies the stub and appends one section, "_dravik_", holding the ConfigBlock and the archive. It also fills in the configuration record and computes the stub CRC last. Nothing puts resources into the image. I'll give SfxSettings a PublisherResources field for everything except the manifest, which is probably derived from the architecture. LayOutImage will append a ".rsrc" section before the payload section. The copy of the stub has to move ahead of PayloadOffset, because the resource section shifts where the payload lands. After adding it I point the resource data directory at the new RVA and re-read the layout. Adding a new section is simpler than merging into a stub's existing resources. A --stub that already has resources keeps its old section unused, since only the directory entry counts.

There are two edge cases. A header with no resource directory entry is an error. Resource bytes could also hold a ZIP signature ahead of the archive, so that error message must now mention resources too. Tests should check that the directory entry points at ".rsrc" and that "_dravik_" stays last. They should also check that archiveAt and the CRC stay consistent, and that a signature in a resource text is rejected.